Money amounts in the account-matching code are passed around as bare cent integers, with free helper functions converting to and from euros and to text. It is easy to mix cents, euros and plain numbers by mistake. Amounts in the matching selection, invoicing and tests should all use one money value type with its own conversions and text.

Today `SelectionLettrage` takes each ticked invoice or payment as a `Centimes`, which is a bare integer from montantcompte.h. It keeps the two sums and the last difference as `Centimes` fields set to 0. Callers convert by hand with `versCentimes`, `versEuros`, `centimes` and `texteCentimes`, and the tests pass literal integers like 2638. Nothing stops a euro double or a count from being passed where cents are meant. The invoicing code sums tickets through `versCentimes` and computes TTC with `ttcDe`. I am switching the header to the `Montant` class from montant.h. The toggle methods, the sums and the difference then carry a `Montant`, and the fields rely on its default constructor for zero. I am not keeping a typedef here, because a class forces named conversions (`depuisCentimes`, `depuisEuros`, `euros()`, `texte()`).

The implementation file for the selection still needs updating so that its arithmetic and its "difference is zero" check go through `Montant`. That check probably needs comparison and subtraction on `Montant`. Callers in the invoicing code, the test cash register and the tests have to follow. Tests should pin three cases: a two-payment match gives a difference equal to `Montant()`, an invoice against its credit note sums to zero, and ticking then unticking shows "0,00 €".